File system failures carry only an I/O error and a message today. A caller cannot tell "this path does not exist" from "the disk failed" without parsing text. Worse, stat answers "missing" when a path merely cannot be examined. Code that deletes, skips or picks a fresh number on the strength of "not there" can then act on a transient failure, for example reusing a stale generation directory whose files are linked into the live chain. Every failure should keep its kind, with "not found" kept strictly for absent paths, in both the real and the simulated file system. Stat should report a real failure as an error.

Right now every FileSystem operation except stat returns a Result over CoreError, built with CoreError::io and a formatted text. That text names the operation and the path, and the contract comment promises exactly that and no more. Stat returns a plain value whose kind field the tests read directly. So a path that cannot be looked at, such as a symlink that points at itself or an injected failure in the simulator, has nowhere to go but one of the kinds, and it probably ends up as Missing. In the simulator, sim_error builds the same plain io error whether the cause is "No such file or directory" or "simulated failure".

This matters because some callers treat absence as permission. Autosave picks the next generation number from a listing of the root. If that listing fails, or a directory looks absent, it could write into a stale directory whose chunk files are hard links into the current build. The rule I want is that only a definite "not found" justifies deleting or skipping; anything else may go away on the next try and must stop the caller.

I will attach a code to the error itself. It can be NotFound, TooLarge for a read over its bound, or IoError for everything else. The error type derives from CoreError, and results use an Expected over it, so a caller that does not care still passes it up as an ordinary Io error with the same kind(). I considered adding a separate "exists" query or parsing errno text at the call site, but either way the knowledge stays out of the value that actually travels back. Stat changes to return a result. Missing stays an ordinary answer, and an unexaminable path becomes an IoError instead of posing as Missing.

The edge cases need exact mapping. Reading below a regular file fails with ENOTDIR, but the path still does not exist, so it is NotFound, and stat of it is Missing. Reading a directory is IoError, not NotFound. Creating a directory that already exists is IoError. Creating one under a missing parent is NotFound, and so are rename, remove and sync_dir on missing paths. In the simulator, sim_error decides the code from the reason: the shared "No such file or directory" constant means NotFound, "the file is too large" means TooLarge, and injected failures and crashes become IoError, including for stat.

The signature change ripples outward. Every override, ForwardingFs subclasses included (the FailingRename test double, FailAfterCommit, and a listing wrapper), has to return the new result type and build errors through the new factories. Every place that read stat(...).kind now dereferences a result. Callers like read_current_id and read_current now return results too, so their tests unwrap with value(). The autosave code path that numbers generations still needs a look, to confirm it refuses on a failed or incomplete listing rather than guessing.

The tests should pin down each kind in one table. A small helper that drops the value from a result lets reads and void operations sit side by side in that table, and each entry should also check that the kind() is still Io. Stat should give Missing for absent paths, an IoError for the self-loop symlink, and Directory after a create. In the simulator, an injected failure on stat must come back as an IoError, while a read of a missing file stays NotFound. I also want a simulator test where each unflushed entry can be lost on its own in a power cut while a rename goes or stays whole. It should run on clones, check the none-lost and all-lost extremes, and use an unflushed_entries listing and a predicate form of power_cut, so that surface still needs to be checked or provided.